The embed search window cannot be translated. Its title, the failure text used when a search breaks off, the description shown in the About window, and messages passed up from the core (such as the randomness/significance note) are all hardwired Russian strings, converted straight into QString. A translation loaded at startup therefore has no effect on this window. Every user-visible string in the window should go through Qt's translation machinery under stable contexts. It should be consistent with the other tool windows, so that one set of translation files covers the whole application.

Right now EmbedWindow builds its text directly. The title uses QStringLiteral, the About window gets QString::fromUtf8(ui::kEmbedDescription), and the significance note from the outcome goes through QString::fromStdString. The kRunTexts failure lead is a bare narrow literal that RunSession later turns into a QString. None of these ever reach a translator, so lupdate cannot find them and a loaded .qm file changes nothing.

The window title and the About text are easy. I call QCoreApplication::translate with an explicit context: "EmbedWindow" for the title, and "AboutWindow" for kEmbedDescription, so the description shares one context with the heading in the controls and with the other tools. kRunTexts is constexpr, so I can't call translate there. Instead I mark the literal with QT_TRANSLATE_NOOP("RunSession", ...), which keeps it a plain const char* for lupdate to extract. RunSession::failureText then has to look it up with that same "RunSession" context. I'm changing RunSession as part of this. The stop question is translated under "RunGuard", and I'll check that ui::kStopWorkQuestion is marked for extraction under that context, because otherwise it stays untranslated. The significance note is a runtime std::string, so it can't be marked at its use site. I route it through a shared ui::shownMessage helper that RunSession's showEnd and the create window's save error also use, so core messages are handled in one place.

A test should load a translator holding entries for these contexts and check three things: the window title comes back translated, failureText uses the translated lead, and with no translator installed the Russian strings appear unchanged. The separator "\n" is not translatable and stays as it is.